The test-support headers and test sources don't match the project's formatter style. Trailing comments are padded with an extra space, and several declarations and calls are wrapped or joined differently from what the formatter produces at the project's column limit. Running the formatter over the tree therefore makes noisy changes. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the WavHeaderStyle enumerators and the WavSpec fields carry trailing comments aligned with more spaces than the formatter wants. The wav_file declaration is also split across two lines, even though it fits on one under the project's column limit. Nothing here is semantically wrong. The declarations, defaults (48000, 16 bits, 1 channel, signal_channel 0, plain style) and comment text stay exactly as they are. Only whitespace and line breaks move. The point is that a formatter pass should become a no-op, so later real changes aren't buried in reformatting.

I am reformatting by running the formatter rather than hand-editing, so the result matches its output exactly. The same pass touches the test files and the synth argument parser. There it re-wraps the WavHeaderStyle loops and long EXPECT_EQ and strprintf calls, and splits the one-line if/else chains in the --header option parsing onto separate lines. Nothing needs to change in callers, because no signature or default changes. The check is that the build still compiles, the existing tests produce the same results, and a second formatter run reports no differences. No new test is needed, since behaviour is untouched.